When a handler receives the sign-in record a client sends with a call, it sees whatever workstation, user number, name, customer type, representative and active flags the client wrote into it. Handlers should instead always see the identity of the user signed in on that connection, whatever the client sent.

Today `Call::signIn(int ordinal)` unmarshals the client's `TSonucBilgisi`, turns a marshal `rpc::Error` into an `EBadRequest` `ServerError`, and stores the record as it arrived. Every identity field on it is whatever the client chose. The connection already knows who signed in through `m_caller`, so that should be the one source of identity. I will overwrite the record's fields from the caller before storing it. `BILGISAYARID` comes from the workstation, `Sirano` from the user, and `ADI` from the user's name. `MusteriTipi` comes from the customer type and `SaticiNo` from the account representative. `AKTIF` and `Varmi` come from `signedIn`. `SIFRE` is cleared so no handler ever holds a password from the record.

I leave `CARINO` as sent. The access table's sign-in check has already held it to an account this caller may use, and overwriting it would probably break users who may act for more than one account. Validating each field against the caller is the other route, but that only refuses calls, while overwriting makes handlers correct by construction. This file needs `server/rpc/access.h` for `Caller`. A test should send a forged record carrying another user's number, name and flags, and check that the handler sees the caller's own values and an empty password.